Playing many shows one after another in a single process, as the fuzz harness does, makes a fresh headless GL context for every show's host window. That is slow and heavy for the driver. Later headless windows should reuse one kept context instead of each creating its own.

Today CreateHeadless always gets the surfaceless EGL display, binds the GL API and makes a new context, and destroying the HeadlessWindow destroys that context. The fuzz harness already keeps one shared headless device alive. Each show's host still calls CreateHeadless, though, so every show pays for a new context. The header needs a way to lend a headless window so that later CreateHeadless calls return a window on the lent context, with the caller's own client size. That window must not destroy the context when it goes, and the lender keeps ownership. Null stops lending.

I could cache a context inside CreateHeadless. An explicit lend is clearer about who owns the context and when borrowing ends. The robustAccess argument does not apply to a borrowed window, since it reuses the lender's context. If making the borrowed context current fails, CreateHeadless should fall back to making a context as before. A test should check that the lender's context outlives a destroyed borrowed window and that a borrowed window reports its own client size.